The stock record layout is described in several places that must agree. The writer places each field at fixed columns. The views and find-in-files read the same record by splitting at blanks and using bare field numbers. The date list shows "dd-mm-yyyy" and is later parsed back into a file name by character positions, with an extra offset for fund files whose names begin with "A". The folder path and name offsets are also repeated in find-in-files. A change to any of these can silently break the others. I want one shared description of the record fields and of the day-file names. I also want the day grids opened from the day itself, not from the list's display text.

Today `FillStockColumns` splits a day-file line at blanks and reads fixed indices: 0 for the symbol, then 2 and 4 through 9 for close, volume, high, low, value, trades and opening. It pads the result to 10 fields. `FillStockRow` reads the symbol from index 0 and the close from index 2. It splits the previous day's line with a limit of 3 and takes its third field. On the writing side, `StockRecord` places each field with `Overwrite` and `PlaceRight` at literal column numbers. Nothing ties those columns to the split order the readers assume. If a field moves in the writer, the views quietly show the wrong column.

I want one list of stock fields, in record order, that both sides name: a `StockField` enum with `FieldIndex`, and placement through `PlaceStockField` in the writer. The readers keep splitting at blanks, because that is how the views already work and a fixed-column reader would be a larger change. They ask for `FieldIndex(StockField::Close)` instead of 2. I make the padding target `FieldIndex(StockField::Opening) + 1`. That is the same 10 fields as now, because the opening is the tenth field. The previous-line split uses `close + 1` as its limit and checks `p.size() > close`, which equals the current "3" and ">= 3". The behaviour is unchanged; only the meaning is spelled out.

The day list has a similar problem. `MarketDateList` cuts "yyyymmdd" out of each file name using `Chars` with a `shift` of 1 for funds. It shows the day as "dd-mm-yyyy". `DayFileOfListText` then cuts that display text back apart at positions 13–16, 10–11 and 7–8 to rebuild the day. `FindInFiles` repeats the name offsets (1–4 for stock, 2–5 for funds) and the "Data-STOCK/" folder. I plan to keep `MarketKind`, `SortedDayFiles`, the name-to-day step (`CompactDayOfName`) and the folder (`MarketFolder`) together in one market-files header. Each list row then stores its compact day as a row value. `StockDayGrid` and `FundDayGrid` take that compact day directly, so `DayFileOfListText` goes away. Display formatting stops being an input format.

One case needs care. A file may be stored under a name in a different letter case from the one `StockDayFileOf` and `FundDayFileOf` write. The list row holds only the day, not the listed name. So opening the file relies on the case-blind look-up still finding the older upper-case names. I keep a comment saying so. The previous-day path keeps its current rule: an empty previous day means no comparison, and the previous lines stay capped at `kMostPreviousLines`.

Some callers need updating. The header loses `MarketKind` and `SortedDayFiles` and now includes the market-files header. `FindInFiles` should use the shared day and folder helpers instead of its own offsets. `StockRecord` should place its fields by name. I keep its current placement order, because an over-long field spills into its neighbours and the order decides which one wins. Whatever code currently passes list text to `StockDayGrid` and `FundDayGrid`, probably the market window, has to pass the current and previous rows' values instead. I still need to check those call sites.

The test that matters checks the round trip. Build a record with `StockRecord` from a line with distinct values. For every `StockField`, check two things: the fixed-column reader `StockFieldText` finds the expected text, and the blank-split reader finds it at `FieldIndex`. The split should yield exactly `kStockFieldCount` fields. Placeholder fields such as change, trades and ISIN should read "-", and the value should be close times volume. Then neither reader can drift from the writer without a failing test.